Every caller that reads a folder through the FileSystem seam has to work with raw DIR* and dirent handles. It has to close the stream on every path and skip "." and "..", and a test fake has to build real dirent structures. Reading a folder should be one call that either gives back the entry names or reports the system's error.

Right now RemoveStaleTemporaries opens the folder fd and takes its lock. It then calls fs.OpenDir and loops over fs.ReadDir, matching entry->d_name against IsTemporaryOf. It has to remember fs.CloseDir before closing folderFd. NextBackupNumber and RecoveryStore::ClaimEnded repeat the same open, read and close pattern. The cost is that dirent.h leaks into the FileSystem header, and every fake must hand out DIR* and dirent objects. I'd rather replace the three virtuals with one ListFolder that fills a vector of names, leaves out "." and "..", and returns a Status carrying errno when opendir fails. Callers then just iterate strings. There is no stream to leak, and a fake can return a plain list.

Collecting names up front instead of streaming them costs little memory for these folders. It also means unlinking temporaries during the loop no longer happens while the directory is being read. Existing behaviour is kept on failure: folderFd is still closed and the function returns. The header now needs string, vector and io/status.h, and dirent.h moves into the implementation file. Tests should pin down that ListFolder leaves out "." and ".." and fails on a missing folder. They should also check that RemoveStaleTemporaries still removes only matching temporaries, using a fake list.